The kernel rig's tests cannot make the emulated machine change its USB topology: they cannot unplug a hub and plug it back. They also always get a shared config holding nothing but an empty history. Tests need both, so that they can cover hubs going and other starting configurations.

Today SharedConfig always writes "[HISTORY]\n" into USBConnectivityConfig.ini, so a test cannot start from a seeded history. I am making the contents a constructor argument whose default is that same text. Existing users then keep their behaviour without any change, and `explicit` stops a plain string from converting to SharedConfig by accident. For the topology changes, deauthorising a hub from inside the guest is not the same as qemu removing the device. The helper therefore writes one line over the guest's /dev/ttyS1 to a relay on the host, which passes it to QMP as "command key=value,...".

The port must be set raw and flushed first, so stale bytes or line discipline cannot corrupt the reply. The helper reads until a newline, giving up if the poll waits too long, and returns true only when the reply is exactly "ok". Otherwise it writes the request and the reply to stderr so failures can be diagnosed. The hub test moves to where it can use this helper, and it should check device_del followed by device_add and the FTDI keeping its id.